Querying a file whose name contains a NUL character does not behave correctly today. The OS path is NUL-terminated, so the name is cut short at the NUL and query may report on some other, shorter path. Such a query should give none, because no file can have that name.

Right now `query` sets the result to none, builds the OS path with `os_path`, and calls `::stat` on `path.c_str()`. If the file value holds a NUL partway through, the C string ends there, and stat looks at a prefix of the name. That prefix may exist, so query can return real information for the wrong file. Elsewhere, for env names and values and for call's command text, I am making NUL an invalid-argument error. For query, though, "no such file" already means none, so returning none quietly fits better than raising an error.

I will check the file cell itself instead of the converted string. I loop over its series buffer from `payload1` up to `count()` with `unicode::get_unit`, which handles any unit width. This check happens before `os_path`, so no conversion is done for a name we will not stat. A test should query a name like an existing path followed by a NUL and more text, and expect none. It should also check that a file value at a nonzero index ignores any NUL before its head. Other file operations (dir_p, write, and so on) probably have the same problem and still need a look.